When a user marks a start and end with the buttons while a song plays, the saved clip is rounded to the whole seconds shown in the boxes, not cut at the marks the preview plays. Saves should use the marks to the millisecond until the user types into a box, and the whole seconds after that.

The save currently reads the two edit boxes, so a mark at 12999 ms is saved from 12000. The clip commands now need to know whether the boxes still hold what the marking buttons wrote or whether the user has typed. That knowledge lives in the CClipCommands instance, and it is told about typing through OnRangeTyped. So the tests can no longer poke dlg.text and then build a throwaway CClipCommands just to call OnSave. That object would never have seen the typing, and with no marks behind it the result is probably undefined. In SaveThroughDialog I keep one clip object and enter the range through a shared TypeRange helper, which sets each box and reports the edit. Then I call OnSave on that same object.

Other tests change the same way, and the tests also need to pin down the new behaviour. Marked saves should go to the millisecond. A save after typing, even typing the same number, should use whole seconds. Switching manual entry on and off should not by itself count as typing.